The syntax tests use a test-helper namespace called `testing`, which reads as GoogleTest's own `::testing` and can shadow it. The carry types (`javaScriptCarry`, `htmlCarry`, `xmlCarry`, `yamlCarry`, `multiline`) and `bashScanner` are named like values, unlike other types such as `Span` and `Definition`. Both should follow the project's type and namespace conventions.

The script tests pull `CarriesAfterEachLine` and `ExpectSpans` in through `using testing::...` from inside `tavrin::syntax`. Unqualified `testing` there probably resolves to the project's own helper namespace rather than GoogleTest's `::testing`, which is confusing and fragile once a test needs a GoogleTest matcher. The carry enum `javaScriptCarry` is spelled lowerCamel, the same as its enumerators and functions, while types like `Span`, `Definition` and `LineScanner` are UpperCamel.

I'm renaming the helper namespace to `testhelp` rather than fully qualifying `::testing`, because a distinct name removes the ambiguity at every use. The types become `JavaScriptCarry`, `HtmlCarry`, `XmlCarry`, `YamlCarry`, `Multiline` and `BashScanner`. The enumerators such as `javaScriptInTemplate` keep their names. The header, the scanner source, the `UseLineScanner` and `static_cast` uses, the YAML `PrintTo` overload and the other suites all follow. The existing carry expectations stay as they are and act as the check that nothing else moved.